The start-to-first-paint benchmark only times building and painting the main window inside a program that is already running. A user, though, waits from the moment the program launches: libraries load, static initialisers run, tracing, crash reporting, the Qt application and the framework all start before the window exists. None of that is measured today, so the ratio against a bare QMainWindow understates real startup cost and would miss regressions there. The benchmark should time the whole program from process start to first paint, for both the empty and the 1,000-fixture workspace. Comparison against a bare program started the same way should remain.

Today each iteration makes an AppMainWindow with the bench's own ShellOptions, installs a PaintWatch event filter, shows the window and spins processEvents until a Paint event arrives. Then it pauses timing, deletes the window and flushes deferred deletes. The QApplication, the organisation name and the settings path are set up once in main, and the data folder once in its benchmark, before any timing starts. So whatever the real program does before it builds its window is outside the measurement, and so is any cost that only shows in a fresh process: dynamic loading, static initialisers, first use of caches.

To cover that, I can't stay in-process. Each iteration has to launch a separate program and time it until it reports its first paint. I'll have a child executable next to the bench, under children/startup_child, taking a mode argument, "ours" or "bare". The parent starts it with QProcess and reads its standard output until "painted" appears, then stops the clock. The output can arrive in pieces, so I collect it into a buffer rather than checking each read alone. Waiting for the child to exit happens with timing paused, so shutdown is not counted. If no "painted" arrives within the 30-second read timeout, the run is skipped with an error rather than recording a bogus time. For the child to run the real startup path, the program's run code needs a hook that receives the built window before it is shown. Its tracing, crash-reporting and application-naming steps also have to be callable from outside.

Because the child is a separate program, in-process configuration no longer reaches it. Setting XDG_DATA_HOME with qputenv and redirecting QSettings::setPath in the bench only affected the bench itself. Instead I'll build a Home that owns a data folder and a config folder. It writes the workspace file, the account file and the server-host settings as files, and hands out a QProcessEnvironment with XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. The settings files go under TolmiraGroup, named for the real application. The child names itself like the real program, not "VelmoraBench", so that is where it will look. The hosts stay unreachable and the cache database is still created, so nothing blocks on the network or a dialog.

Timing changes too. The child's CPU time doesn't show up in the parent, so CPU-based numbers and ratios would be meaningless. Each benchmark gets UseRealTime and Iterations(1), since one iteration is one launch, and keeps 11 repetitions. The ratio reporter must compare wall time, so I'll subclass it to copy real accumulated time into CPU accumulated time before reporting. The parent no longer needs widgets, so a QCoreApplication is enough. Building the workspace still uses the fixture library and COM pointers, so main must initialise COM and CAFCore itself, and clean up afterwards.

Running the real startup to completion in a short-lived process exposes teardown issues. The progress bar and stop button in AppMainWindow are made without a parent and belong to nobody until placed, so the destructor should delete them. It's worth checking for other teardown problems of the same kind.

A test should pin down that the child prints "painted" in both modes, with both the empty and the 1,000-fixture home, well within the timeout. It should also check that the reported ratios are built from wall time, not the parent's near-zero CPU time.